The rerun-on-disk tests keep their own private helper for checking that one piece of text appears inside another, and other test files probably carry copies of the same idea. As the test suite is reorganised, for example splitting the fault tests into real-disk and simulated ones, these private copies become duplication that can drift apart. I want every test to use one shared substring check from the common test helpers, with no local copy left in this file. Each test must check exactly what it checks today, so the output and file contents that count as passing stay the same.

Right now this file defines `Has(text, part)` in its anonymous namespace. It returns true when `text.find(part)` is not `npos`. Every call here sits inside `EXPECT_TRUE(...)`, and most of them append the run's output with `<<`. It checks the kscgen run output for skip notices, summary lines such as "新建 1 个，更新 0 个，未变 1 个" and lost-attribute notes. It also checks the contents of KSC files read with `ReadFile`, for example the `karaoke.tag('时间', ...)` line. The file already pulls `KscgenRun`, `ListNames`, `ReadFile`, `RunKscgenBehind`, `TempFolder` and `Touch` from the shared `testing` namespace. The substring check is the one general tool it still keeps to itself.

The need comes from the wider cleanup of the tests. The fault tests are being renamed to `RealDiskFaultTest`, and their header now points to a simulated counterpart. That suite will probably want the same "text contains part" check. If each file defines its own, the copies can differ in small ways, and a reader has to look up which one is in force. So I am putting the check next to the other helpers as `testing::Holds`, bringing it in with a using-declaration like the others, and deleting the local `Has`.

I thought about switching to gmock's `EXPECT_THAT(out, HasSubstr(...))`. That prints the whole value on failure. But it would change the form of dozens of assertions across files, and most of them already append the run's output for context. A plain bool helper keeps every call site as it is, apart from the name. Changing only the name is the smallest edit, and a later `grep` for `Has(` cannot turn up a stale local copy. I also want to be sure the new name does not clash with anything else the test files bring in. A short, distinct name in `testing` is probably why it is not simply `Has`, but I should check that.

The shared helper must behave exactly like the old one. It takes two `const std::string&` and does a plain `find` against `npos`, with no trimming and no newline handling. Several checks depend on exact tabs and newlines, such as "\t跳过：KSC文件被设为不可更改\t\t\n" and the multi-line summary ending in "a.mpg（KSC文件被设为不可更改）\nb.mpg（KSC文件被设为只能追加）\n". They must keep meaning "this exact run of bytes appears". Most `part` arguments are `u8` literals, and today they bind to `const std::string&`. `Holds` needs the same parameter types so those calls still compile under the project's current language settings. An empty `part` returns true with `find`, and the shared version should keep that rather than quietly change it.

Beyond this file, the shared testing header has to declare and define `Holds`. Any other test file with its own copy should move over too, though I still need to look at which ones do. In this file the calls that span several lines need their continuation lines re-indented to line up under the longer name. The assertions and messages themselves do not change.

The tests here already pin down the behaviour, since every one of them passes through the helper. If the shared `Holds` were wrong, multi-line checks such as the summary after the busy-file run or the lost-`security.kscgen-test` note would fail. A small direct test of `Holds` in the helpers' own test file would be cheap insurance. It would cover a match in the middle of the text, a miss, a `part` longer than `text`, and an empty `part`, so the shared version cannot drift from the plain `find` meaning.